Posting to an account is slower than it needs to be. The guarded balance update in `post` uses RETURNING to read back the new balance, and SQLite buffers RETURNING rows in a separate table before handing them out, which costs more than simply reading the row again. Posting should stay just as correct while avoiding that overhead: refuse overdrafts, record history, and return the new balance.

Today `post` runs one UPDATE that adds `amount` to `balance` only when the result stays at or above zero, and reads the new balance through RETURNING. It steps once to get that value and then calls `run()` to finish the statement. An overdraft or an unknown account yields no row, so the function returns nullopt. After that it inserts a history row, using `direction` 입금 or 지급 and the absolute amount. The extra cost comes from how SQLite handles RETURNING, so I am splitting this into two plain statements. First the UPDATE runs without RETURNING, and I check `db.changes()` for exactly 1 to tell success from refusal. Then a SELECT reads `balance` by `account_no`. I'm assuming `Db` exposes `changes()` and `DbError`. That still needs a check.

If the SELECT finds no row right after a successful update, something is badly wrong. I throw `DbError` in that case rather than returning nullopt, because nullopt means "refused." The two statements are only atomic if the caller wraps `post` in a transaction, so I should confirm that callers do. I also compute `digitsOnly(accountNo)` once and reuse it. Tests should pin down several things: the returned balance and the history `balance_after` on deposit and on withdrawal, nullopt on overdraft and on an unknown account with no history row written, and an exact-to-zero withdrawal being allowed.